Importing a CHIRP CSV list only really works for the file table. When the rig table is the active view, the import should ask where the channels go. They can go each at its own Location, or in list order from the current memory onward. Cancelling imports nothing. Today there is no such choice, so the rig table cannot take a CHIRP list the way a user would place it. The window's tests also need to answer this new kind of question the same way they already answer boxes, yes/no questions and file dialogs.

Today the window takes its test answers through three setters. setBoxHandler and setQuestionHandler take std::function callbacks, and setFileDialogHandler takes one that returns a path. Each test wires its own lambdas, collects box texts in a QStringList, and sometimes swaps a handler before closing. The window also exposes statusLeft, statusRight, comLabelText and led() so that tests can read the status bar. All of that exists only for tests.

The rig-table import needs a fourth kind of prompt: a pick among several choices. I could add a setPickHandler beside the other three, but that keeps growing a scattered set of setters, and every test fixture would need yet another lambda. Instead I am gathering boxes, questions, picks and file dialogs behind one UserPrompts interface. It is handed in through WindowEnvironment as a pointer that outlives the window; a null pointer means the user answers through Qt's dialogs. A test then holds one scripted object with boxes, questions, picks, openPath, savePath and answers, and passes it to apptest::startWindow. The helper sets env.prompts before the window is constructed, so no handler is ever missing during construction or firstActivation.

Lifetime matters because the window calls into the prompts until it is destroyed. In the end-to-end fixture I declare prompts_ before window_ so that it is destroyed after it. In cleanup I clear the queued answers before closing, so any question raised on close hears No. That replaces the old trick of installing a No handler just before close.

For the status texts I don't want test-only accessors. I am reading labels the way a screen reader does, through QAccessible's Name, as "Caption: text". captionedText gives an empty string when the name is exactly the caption and a null string when no label matches. This pins the accessible names "Serial port", "Engine state" and "Engine detail" as part of the behaviour. It also lets me drop statusLeft, statusRight and comLabelText. The LED colour is read via findChild on RoundLed.

In this test file the existing file-view import test stops setting a file-dialog lambda and sets prompts_.openPath instead. Its report check moves to prompts_.boxes, which must still hold two entries: the port's box, then the report naming "Digital". The comLabelText check in the settings test becomes a captionedText lookup. init now clears both boxes and questions.

The new test should pin down the rig-table flow. It chooses an IC-746, unlocks rig input as after a read, makes row index 4 current in the rig view and activates that view. With no picks scripted the import must cancel. Exactly one question is recorded, "Where do the channels go in the rig table?", and memories 1 and 5 stay empty. With pick 1, "Club" and "Net" land in memories 5 and 6 and memory 1 stays empty. The model row index 4 probably maps to memory 5 through a header row; I need to check that. With pick 0, the channels go to their Locations, memories 1 and 2. Whether the import is refused while the rig input is locked still needs a look in the import code itself.